Every database call prepares its SQL again from scratch, even for the same few statements used over and over. When a statement fails, its full SQL ends up in the error text that users see. We want a statement prepared once on the current connection and then reused with new parameters each time, with no leftover rows from the previous run. A statement the database rejects should not be kept. The error text should leave out the SQL, while the SQL stays available for logging. After the connection is opened again, as in backup or restore, nothing prepared on the old connection may be used.

Right now a caller builds a `PreparedStatement` object and calls `run` on it with a parameter list for each use, which returns the affected row count. Every construction prepares again, so repeated lookups that build a new object pay that cost each time. The existing test also expects a failure on an unknown table to put the table name, and so the SQL, into `what()`. That text probably reaches dialogs and logs without any change, which is the leak I want to stop.

I am moving to a cache of prepared statements keyed by SQL text and held with the connection. The scalar, run and execute-one-row helpers get prepared variants that look up or prepare the statement, bind fresh values and run it. Keeping the cache with the connection, instead of in caller-owned objects, is what makes reopening workable. When the connection is reopened, for example around backup or restore, the cache has to be cleared. Otherwise a cached handle would point at a dead connection, or at the file from before the restore. With caller-owned objects I would have to hunt down every live instance.

There are a few edge cases. Rebinding must fully reset the query, so a second run whose WHERE matches nothing returns an empty QVariant rather than the previous row. If prepare fails, the statement must not go into the cache, so the count stays where it was. `DbError` needs to keep the statement separately, exposed as `statement()`, while `what()` carries only the driver message. Old callers of `PreparedStatement` still need a look, and probably need moving to the prepared helpers. I also want a small `preparedCount()` hook so the tests can observe the cache.

The test should pin down several things. Running the same SELECT with two parameter sets leaves one cached entry and no stale row. A different UPDATE adds a second entry, and the SELECT sees the updated value. A bad column raises `DbError` whose message does not contain "SELECT" but whose `statement()` names the column, and the count stays at 2. After `DbConnection::reopen()` succeeds, the count is 0, and the same read still works and returns 8, which shows the data survived the reopen.